When the audio device goes away during playback, the console status line has no way to tell the user. It just freezes. The status line should be able to show a short message, such as "device lost", in place of the progress bar. When the line is too narrow, the message should take the whole line. It must always stay within the terminal width.

At present, format_status builds the order/pattern/row/clock text. Then it draws a bar into whatever width remains, but only when that remainder minus four is at least 10. It has no input besides the song info, position, pass time and width. The playback side is gaining device-loss handling: the refill thread closes the device, retries it about once a second, and holds the queries at the block last heard. So the console needs a way to say why the position has stopped moving.

I'm adding an optional note parameter, defaulting to nullptr in the header so existing callers are unaffected. With a note, the bar is skipped and the note is appended after two spaces. If that exceeds a positive width, the line becomes the note alone, cut to the width if needed. A width of zero or less leaves the line uncut. Tests should cover the three cases: everything fits, only the note fits, and the note gets truncated. They should also check that the bar still appears when there is no note. The caller that passes the note, probably reading the device-lost flag, still needs a look.